When the mail grid fits its columns, the subject column's minimum width assumes regular text. Unread or new messages are drawn in bold, so a subject that should show a few words gets cut sooner than intended. The subject column should keep room for about twelve characters plus the ellipsis in whichever font the visible rows actually use.

In FitColumns the subject's floor comes from the widget's fontMetrics(): twelve average character widths, the advance of the ellipsis U+2026, and the focus-frame margins on both sides. Rows for new messages are drawn bold, and bold glyphs are wider. So when such rows are on screen, the floor is too narrow and the subject shows fewer words than the comment promises. My fix is to build a row font from font(). I walk the visible rows from first to last and ask gridModel()->rowStyle(sourceRowAt(row), false) whether any row is bold. The loop stops at the first bold row, because one is enough. Then I measure the twelve characters and the ellipsis with QFontMetrics of that font.

I keep the existing ch variable from fontMetrics() for the other limits, such as the thirty-character cap for the sender and recipient columns. Those columns are not my concern here, and I don't want to change their sizing. If no row is bold, or the range is empty, the result is the same as before. A test should fit the columns once with a bold visible row and once without, and check that the subject's minimum is wider in the bold case.